The client's callbacks cannot safely call back into the client. Calling state(), remoteAddress(), startBrowsing() or stopBrowsing() from inside onStateChange, onRemoteAddress or onAgentsChanged waits on the queue the callback is already running on. Applications should be able to query and steer the client from its own callbacks. A stopped browse should also deliver no further agent lists.

Today startBrowsing, stopBrowsing, state and remoteAddress go through queue.sync. The header even says methods may be called from any thread but the client queue. So a callback, which runs on that queue, that asks for state() or remoteAddress(), or restarts browsing, waits on itself. I want a helper on Impl that runs the work in place when queue.isCurrent() and otherwise syncs. That keeps the existing cross-thread guarantee: state() after disconnect() is idle, because the sync runs after the posted work. Nested calls then report their state change before they return. The documentation has to spell out both modes.

Browsing needs more than that. Results already posted from the Avahi thread can still land after stopBrowsing. I'll tag each browse with a generation counter and drop results from any stale generation. The posts also go through the queue's strand, so the Avahi thread never holds the client.

This test should pin down that onStateChange sees its own state when it asks, for connecting, connected and idle. It should also check that onRemoteAddress can read remoteAddress(). A separate test should check that restart-and-stop from onAgentsChanged works and that no list arrives after the stop.